Project files can come from other tools or be damaged by hand editing, and today nothing establishes that the engine and the diagram drawing cope with that. A project may have empty files, force tables full of 1e38 or nan, an absurd step count in the .esf file, negative counts in the .dat header, or huge counts. Any of these should still load and draw without crashing, hanging or trying to allocate memory it cannot get. The run must not be reported as a selection error, and every diagram selector must still draw something.

The project reader and engine are already tested for plain inputs, for example CR/LF files that must read like LF files. The drawing path is a separate concern: drawDiagram draws from r.state for a chosen selector onto a canvas. I have no test that feeds hostile data through both stages. The risky spots are probably where the reader uses counts from the file header without checking them: negative node or member counts, 2000000000 elements, a step count of 2147483647 in the .esf file, and members that refer to nodes at the same coordinates. In the drawing code, the risk is scaling by a maximum value that is nan or 1e38, or a zero span when every point sits at 0.0. I still need to read the reader and drawDiagram to see where clamping or early returns belong, and I'll fix whatever this test exposes in those files.

For the test I want a single table of spoil functions. Each one damages a freshly written oneBar project in its own way: it empties every file, replaces the "0.000" values in the .fmc with 1e38 or nan, or rewrites the .esf or .dat with absurd contents. Every case then runs with the selection {"a", "a"}, which also checks that selecting the same element twice does no harm. SCOPED_TRACE tells me which spoil failed.

The assertions need care. A damaged project may well end in an error outcome other than Completed, and that is fine. What must hold is that the outcome is not SelectionError, since the selection itself is valid. For selectors 1 to 3, RecordingCanvas must record at least one call, so the drawing code still produces a frame or axes when the data is degenerate instead of bailing out or blowing up. The test needs diagram.h and recording_canvas.h included.